The transfer tests have grown overlapping cases that pin the same behaviour more than once. One test checks what an offer carries when it is resent, another when the file is picked. A second received-offer test repeats the first with a different setup. A long Latin name case repeats the truncation that the message-length case already pins. Several comments have become wordy. I want the suite consolidated so that each rule is asserted once, in the test where it belongs, with nothing pinned today left uncovered. A leaner suite is quicker to read and cheaper to keep in step with the code.

In the resend test, every offer sent in the first round is compared against its vesk_uploads row for the receiving node, the file name and the size, and its nodeFrom against the profile id. That test exists to show which offers are sent again before and after confirmation, so field checks are out of place there. The picking test already loops over every newFileToDownload offer, but it checks only fileSize. I want the field checks to live in the picking test. There, each offer's fileId should equal uploadId for the peer at its address and the picked path, its fileName should be "f.bin", and nodeFrom should be the profile id. The resend test then keeps only its two QTEST rounds.

receivedOffer and reOffers both deliver a newFileToDownload and then inspect the vesk_downloads row, so I want to fold reOffers into receivedOffer's data. A new column, earlier, holds the status of a copy received 5 s before. When it is set, the test first offers "movie.mkv" at 5000 bytes and rewrites the row to that status, with downloadsize 5000 and name "movie (2).mkv". It then refreshes pausedDownloads, advances the clock 5000 ms and clears the sink and the popups. The stored column becomes the whole expected row, with %1 for now and %2 for five seconds before, and empty still means dropped unanswered.

The expected rows follow what reOffers asserted. A queued or offered copy takes size 7000 and keeps its status and old timestamp. A copy being withdrawn keeps 5000. A downloaded copy becomes unknown at the current time with size 7000, and its downloadsize stays 5000.

The counts derive from the stored string. A popup appears only when the row carries %1, meaning it was stored as a new offer. pausedDownloads holds one row exactly when the status is unknown, which gives one row for "again, offered" as well as for the fresh offers. One confirmation goes out whenever something is stored. reOffers used to see two confirmations because it never cleared the sink. Since setup now clears it, the "every copy is confirmed" rule is pinned as one confirmFileToSend per delivery, sent to ownerAddress. The popup checks apply only when one is shown, and they look for the file name as the part of stored before the first '|', HTML-escaped. I need to make sure no data row has a literal "%1" or "|unknown|" inside a file name, or the derived counts would mislead. The current rows are safe.

The sanitiser's "long" Latin row, 300 'a' plus ".pdf" cut to 196, repeats what "as long as a message" already shows when the receiver cuts 100000 'n' to 196. The wide-character and surrogate-pair rows stay, because they pin byte-aware cutting. The comments on picking, serving packets and changed files get shorter, with their meaning kept.

The same pass probably belongs in the sibling test files. nextDownloadIsTheSmallest can use one queue order that is neither sorted nor reversed, 200, 100, 300, expecting f1, f0, f2. folderArrives can merge into folderOffers, using relay for the confirmation in place of a hand-built confirmFolderToSend. The rig's answerLast helper likely has no callers left, and I need to check that before I drop it.